Stopping a scan currently blocks the window's thread. It waits for the worker to leave its pass and then sits out the grace pause before the join, which freezes the UI. A stop should only start on the window's thread. The worker should settle the stop on its own thread and then tell the front end it is done, so the window can release it and carry on.

Right now StopScanWorker sets the stop event and resumes a paused worker. It then waits on hDoneEvent, sleeps kStopScanPauseMs and joins the thread, all on the caller's thread. StopScan, OnScanFinished and OnForceStopScan all go through it. I want the wait and the grace pause to run on the worker's thread, in EndWorkerThread. After the grace it posts a final message, and the window's thread dispatches that message to join and release the worker. This header needs a new message id for it, next to the others. I'll take the next free value, 0x8020, with wparam and lparam both 0. It is the thread's last post.

The id has to be documented precisely. It is posted only after the worker has left its pass and waited out the grace, and nothing follows it. The headless sink should treat it as urgent, and the desktop test helper can pump events until no worker is left.

An exit can race a stop, so a claim flag has to decide which side owns the block. A WM_SCAN_FINISHED that arrives while a stop is under way must not be lost.

Tests should check that the message really is the thread's last post and that the stop completes once it is dispatched.